The title window's button column has grown too tall. With the Statistics button added, Settings, Scores, Statistics and Exit stack in four rows, and Exit sits at the very bottom of the panel, lower than the panel has room for. The buttons should fit inside the panel without any of them being cramped or clipped, and they should still read as a tidy group.

In TitleWnd::CreateButtons every dialog button is built from the specs table with ButtonRect(x, y, IM_B_DIALOG, 2). All of them currently share x = 338. Settings is at y 424, Scores at 464, Statistics at 504 and Exit at 544. The rows are 40 apart, so the fourth row at 544 is the one that does not fit in the panel. I could shrink the spacing, but that squeezes every button. I could also drop Exit further down, but that leaves the panel. The better option is to put Scores and Statistics side by side on the 464 row, with Scores at x 262 and Statistics at x 406. That puts the pair either side of 338, with Scores 76 away from it and Statistics 68 away. Exit then moves up to 504, and the column is back to three rows.

I leave the spec order alone, because the array index is probably the button id. Only the rectangles change, so click handling tied to ids should be unaffected, though I still need to confirm that. The pair only works if an IM_B_DIALOG button is narrower than the 144 px between the two x values. I also need to check whether ButtonRect takes x as the left edge or the centre, because that decides whether the pair is balanced. A short comment in the table explains why those two share a row. A test or visual check should confirm that the two buttons do not overlap, that all four stay inside the panel, and that each one still triggers its own action.